Special forms that walk a list of code forms (`and`, `or`, `catch`) can break when one of the forms they evaluate rewrites that same code in place, for example with `move`. The evaluator goes on reading the rest of the list, or the catch body, from cells that may no longer hold what they did, or may have been freed. Such code is legal, so these forms should keep working. The walk should see the code as it stood when it started. A value that only the rewritten code still holds should come back intact, and an unwind during the walk should leak nothing.

Today `and_` and `or_` loop over `forms` by `cdr`, calling `eval` on each `car`. `bcatch` evaluates the tag and then hands the whole `args` to `catch_under`, which reads `cdr(args)` only when it runs the body. None of them holds the list they walk. An evaluated form can run Lisp code. If that code does a `move` or another in-place rewrite of the list being walked, the next `cdr(p)` or `cdr(args)` reads a cell that was reused or freed. The value a form returns may also be held only by the code that was just rewritten.

Referencing every cell of every walked list up front would cost something on every `and`/`or`/`catch`, and rewrites are rare. Every in-place rewrite already goes through `code_changed`, so I am having that hook call `hold_walked_code`. Only then do the walks under way take hold of what they will read next. In this file that means a `Walk` object in each form. The loops call `walk.keep(p)` at each step, and the result goes out through `walk.finish(...)`, which probably keeps it alive past the holds being released. The unwind paths should drop the holds as the object goes out of scope. The same treatment goes to lambda calls, `defconstant`, backquote splicing and function application in the other files.

`bcatch` needs the most care. I read the body as `cdr(args)` once, right after evaluating the tag, and pass that body to `catch_under` instead of `args`. If the tag's evaluation turns `args` into an atom, that `cdr` throws. The freshly evaluated tag has to be erased before rethrowing, or it leaks. Both return paths, the shared tag and the fresh gensym, go through `finish`. In `or_` I take `car(p)` before `keep(p)` and `eval` after, and return a true value through `finish`. The fall-through `nil()` needs no holding. In `and_`, the existing purge/reference handling of the previous result stays as it is.

Tests should cover these cases. A form inside `and` or `or` that `move`s the enclosing list or its tail mid-walk still evaluates the rest of the original forms. The final value stays valid even when only the old code held it. A `catch` whose tag expression rewrites `args` into an atom raises an error without leaking the tag. A throw out of any of these after a rewrite leaves no cell held.